The supervisor in the GNUstep test sandbox forks the program and sets up "die when the parent dies" by hand, using prctl plus a parent-pid check. That logic belongs in one shared place so other test helpers can reuse it instead of copying it. Behaviour must stay the same.

Right now Supervise records its own pid in self, uses it for the kSupervisor environment variable, then calls fork(). In the child it closes the read end of the report pipe, asks for PR_SET_PDEATHSIG with SIGKILL, and exits with 127 if getppid() no longer equals self. That check covers the case where the supervisor already ended before the request took effect, since then no signal would ever arrive. This is a subtle race, and other support code probably needs the same fork-and-tie pattern. So I am moving it into a shared ForkTied(signal) helper in tests/support/ForkTied.h. Supervise can then pass getpid() straight to setenv and drop self entirely.

The helper has to capture the parent pid before forking, set the death signal in the child, and handle the already-orphaned case. I still need to confirm which status it exits with there, since the current code uses 127. The child side of Supervise keeps closing report[0] and keeps the execv and error reporting unchanged. I also need to check whether this file still uses prctl anywhere, and drop its include if not. A test should show that the child gets the chosen signal when the parent dies, and that a child whose parent is already gone exits instead of running on.